In the registry and profile test files, a few constants still use the `k`-prefixed style (`kEach`, `kFixture`), while the naming convention wanted for these tests is upper-case names for constants. The goal is consistent constant naming across the tests so they read uniformly, with no change in what any test checks.

The registry test `TwoProcessesWritingAtOnceLoseNothing` declares `constexpr int kEach = 40`. It forks, has the child and the parent each write that many values under `Software\\Shared`, then checks that every `child`/`parent` entry reads back as "1". The constant appears in the declaration and in two loops: the writing loop and the checking loop. The profile tests use the same `kEach` pattern in their own two-process test, and they also have a `kFixture` string. Together these are the odd ones out against upper-case constant naming, so I am renaming them to `EACH` and `FIXTURE`.

This is a pure rename, so every use has to change together or the build breaks. In this file that means the declaration and both loops. The value stays 40, and the fork, wait and exit-status logic stays as it is. I am not adding any new test. The existing tests should pass unchanged, because their behaviour is identical. Other test files may still use `k`-prefixed constants, so those probably need a quick search.